The rich edit control cannot store two pieces of formatting that callers expect to round-trip. Characters have no protected flag. Paragraphs have no tab stops, so setting a tab count on the paragraph attributes does nothing and reading it back always gives 0. I want characters to carry a protected flag that is settable and readable per character through the selection's text attributes, and setting a style must not disturb it. I also want each paragraph to keep a list of tab-stop positions that can be set and read through the paragraph attributes.

SetTextStyle runs ChangeCharacters over the normalised range. Its equality test compares r.face with the new face, and its updater overwrites r.face entirely. I plan to keep the protected flag as an extra bit, face_protected, in the same style row as the face bits, so that it travels with copied style runs. The catch is that the whole-word overwrite would then wipe the flag. So SetTextStyle has to mask face_protected out of both the comparison and the assignment, and OR back each character's own flag. Then a style applied over a mix of protected and unprotected characters keeps each one's flag. SetTextProtected does the opposite: it touches only that bit and leaves the face alone. I give it no redraw, because drawing ignores the bit. The Style() getter on the attributes facade must also mask the bit out, so callers see only real faces.

For tabs, ParagraphInfo gains a fixed array of kMaxTabs positions plus a tab_count, and the defaulted operator== still lets equal paragraphs share a row. SetParagraphTabCount clamps to 0..kMaxTabs and zeroes stops at or beyond the new count. Without that, shrinking and then growing the count would bring old positions back, and two paragraphs that look alike would not compare equal. SetParagraphTab ignores an index outside 0..kMaxTabs-1, and an index at or past the count raises the count to index+1. Layout still uses the default tab stop for now.

Tests should cover these cases:
- a style set over a mixed range keeps each character's flag;
- clearing the flag keeps the face;
- an empty selection sets only the typing style's flag;
- count clipping, extension by a high index, and an out-of-range index being ignored;
- stops being cleared after a shrink and regrow;
- styled paragraphs still sharing one format row.